Today, when a handler is running and the user presses the Quit shortcut (Ctrl+Q), or walks the menu bar to Quit from the keyboard with Alt, letters, arrows and Return, that input is dropped while a message box or modal window opens. Once the modal is up, it blocks Quit as well. Only window-manager close requests are held and honoured later. The user who asks to quit should leave: the request should count as leaving, the box should not open, and Quit should still work from the keyboard while a modal window or box is shown.

Right now the window code keeps its own bookkeeping. The Registry holds a list of closed windows, a takingAtDepth marker, held close requests and a raisingClose counter. HoldingCloseRequests() compares takingAtDepth with HandlerDepth(). closeEvent in WindowWidget ignores the event and pushes a weak_ptr onto heldCloseRequests. TakeCloseRequests() lets Qt deliver pending events for up to kTakeCloseRequestsMs. Meanwhile an InputDropper throws away every key, click and shortcut. Leaving() is true once the application quits, while "Close" is raised, and while close requests are held. That drop is exactly why Quit gets lost: the Ctrl+Q keypress, or the Alt+F, Q sequence, is swallowed like any other input. Once the box is open, QMessageBox::exec has its own loop, and the main window's shortcuts never fire.

I want one place that owns "the user is leaving", so I'm moving that state into a RunState in RunState.h. Leaving() will live there, along with a HoldRequest(key, action) that any kind of request can use. A held close request then becomes a closure that locks the weak_ptr and calls Close(). A held Quit is just another closure. closeEvent asks TheRunState().DropsInput() instead of a local predicate. I'd rather do this than add a second parallel list for Quit next to heldCloseRequests, because Leaving() has to become true for both. Once a request is held, the box must not open. DesktopMsgBox already checks Leaving() right after taking requests, so holding is enough to make it fall back to standard error. The function gets renamed to TakeLeaveRequests, since it now takes more than close requests, and the Window.h comment needs to say so and point at RunState.h.

The harder part is spotting Quit among the dropped input. A shortcut is easy to match. The menu walk is not, because nothing is really opened while input is dropped. So Menu.h gets a DroppedMenuKeys that replays Qt's keyboard handling of the bar. Alt plus a letter, or Alt alone and then a letter or an arrow, opens a menu. Arrows move between menus and items, and a letter or Return chooses. Escape and Alt back out, and a click resets everything. It has to start from wherever the real menus stand, in case a menu was already open or Alt had already highlighted the bar. It also has to continue across the gap between "box opening" and "box open", so Alt+F pressed before and Q pressed after make one walk. It resets when the outermost handler returns. A QuitShortcuts guard keeps Quit alive while a modal is up. DesktopMsgBox creates one around exec, and ShowModal should too.

Edge cases: nested handlers. Only events delivered at the taking depth are held. Anything a timer's handler opens still behaves normally. A modal window's own close is still carried out at once. Disabled items have to be skipped when moving Up and Down. Nothing is taken while the application quits.

Tests should use a menu bar with &File and &Quit on Cmd+Q, which is what QuitMenuBar builds. They should check that Ctrl+Q during a handler suppresses the box and quits once the handler returns, and that the Alt, F, Q and Alt, Down, Return walks do the same. Ctrl+Q or Q pressed while a box is open should quit. Other keys should still be dropped. The existing close-request cases must keep passing under the new names.